The master-detail document page declares every control of its header, collections and lines parts a second time as its own members. The same goes for their menus, actions and click handlers. A control therefore has two names, and the page is a long flat list that repeats what the parts already build. Each part should own its controls, menus and the behaviour that concerns only itself. The page should keep just its own buttons, tabs and labels, plus what truly needs the whole document. Subclasses and tests would reach a part's control through the part, for example PestanyaCabecera->codigo.

Today the page builds the three parts, PestanyaCabecera, PestanyaCobros and PanelLineas, and then copies their widgets into its own members in TomarControlesDeLasPartes. That covers ref_empresa, fecha, codigo, cliente_nombre, the totals edits, dbgLineas, dbgRecibos, silMesas and the rest. The header says so directly: the parts' controls are "named here too, for the page's handlers". CrearMenus builds PopCliente, popGSeries, PopNumeracionManual, PopMesas and the lines and receipts menus on the page. CargarSeries and CargarFormasPago fill combos that live in the header part. This is the cause of the bloat and the duplication. Every new control has to be declared twice. A subclass such as the invoices page reads the mirrored codigo pointer instead of the part's own field.

I could keep the mirrors and only tidy them, but the mirrors are the problem. They are raw pointers with no owner and can drift from the part. I would rather have one name per control. So the header part gets its own menus and wires its buttons, combo and date signals in its constructor. It handles NumeracionManualClick and EliminarMesaClick itself, and a DesactivarMenus lets the page switch all of its actions off at once. A small OfrecerNumeracionManual attaches the manual-numbering menu to codigo only when the document kind allows it. The page's header loses every part control, menu and QAction. It keeps tbAceptar, tbImprimir, tbImprimirTicket, tbBuscar, tbDatosMaestroDetalle, the labels, the tab widgets and two tab pages. EliminarLineaClick stays virtual on the page because kinds override it and it has to tell the line picker.

Some actions need the whole document: changing company or date, searching, creating or viewing a customer, managing series or payment methods, inserting tables, and creating a receipt. For these the parts call back into the page through private handlers, TomarEmpresa, TomarFecha and the existing click names, now private. CrearPartes and ConectarPartes replace the copying step. The collections tab needs an answer back, namely whether the document is ready for a receipt, and it needs to open a receipt from a provision. A plain signal does not return a bool cleanly, so I use a small interface, IQorPaginaCobros, which the page implements privately. That keeps PreparadaParaRecibo and AbrirReciboDeProvision out of the page's public face.

There are edge cases. The supplier variant renames the customer actions, for example to NuevoProveedor, and that now happens in the part, so its objectNames must still come out right. A blocked or collected document has to disable the part's menu actions as well as the page's buttons, or a context menu could still edit a locked document. MostrarRechazoDocumento, InsertarLineaClick, GenerarReciboClick and EliminarReciboClick go away. I need to check that each of their behaviours now lives in a part or in the interface and is not simply dropped.

Elsewhere, every kind that used the mirrored pointers has to go through the part. The invoices page already needs PestanyaCabecera->codigo in ComprobarDatosPropios, and the other kinds probably need the same treatment. The implementation file shrinks accordingly, and the forward declarations for widgets the page no longer holds can go. The cobros part header has to be included fully, because the page now derives from its interface.

Tests should pin down several things. The objectNames of the part controls and actions must be unchanged, including the supplier renames. Changing ref_empresa or fecha must still reload what depends on them through the page. When the document is locked, the header menus' actions must be disabled. A new receipt must be refused when PreparadaParaRecibo says no, and opening a provision's receipt must still go through the page.